When `predict --model` computes win chances, it works out each jockey's earlier rate by reading every stored race from the store directly. A backtest reads the same races through their packs. So prediction pays the full store read on every run and takes a different path from backtesting. Prediction should read the earlier rides through the races' packs by default, giving exactly the same output as the store alone. Users should still have a way to opt out with `--no-cache`, which neither reads nor writes packs.

Right now `predict_chances` opens a `StoreSession` and builds the `JockeyHistory` from `stored_jockey_rides(app.host, app.settings, session, result.race.date)`. That reads every stored race card, entry and result before the race date, each time a model prediction runs. The backtest side already has a `RecordCache` that reads races through packs. `stored_jockey_rides` is gaining an optional `RecordCache*` that defaults to null, so existing callers keep the store-only path.

In this command I'll give `PredictOptions` a `no_cache` bool and pass it into `predict_chances`. There I'll hold a `std::optional<RecordCache>` and emplace it with `default_record_cache_root()`, the host and the settings only when caching is allowed, then pass `&*cache` or nullptr. That means including the race pack folders header for the default root. I chose the optional over always building a cache and telling it to bypass, because with `--no-cache` no pack should be touched at all: nothing read and nothing written. Constructing nothing is the clearest way to guarantee that. The flag only matters with `--model`, since without a model file `predict_chances` never runs. The help text should say so.

The main risk is that rates read through packs differ from rates read from the store, for example through stale or partial packs. The test should run the same prediction with `--no-cache` first, then twice without it. The first cached run writes the packs and the second reads them, and both must match the store output byte for byte. The fundamental model's coefficient for `jockey_top2_before` needs to be nonzero, otherwise jockey rates wouldn't affect the output and the comparison would prove nothing. The test should also check that the fundamental path is actually taken. Editing one starter's odds to empty forces that.